A screen reader gets nothing useful from the record chart. It cannot say what the chart shows or which series are drawn, and it gives no way to hide or show a series. Blind operators need the chart summarised and the legend made usable.

Today RecordChart is a plain QWidget that paints its picture: axes, series, legend, and the note of left-out values that GapsText returns. To an accessibility client that is one opaque rectangle. The legend entries are only pixels, so a screen reader cannot name a series, tell whether it is shown, or toggle it the way a mouse click on the legend does. The same pass is already giving other widgets names and descriptions: TextBox, QmtData's record count, and the port combo box.

I plan to expose the chart as a chart role. Its children are the legend entries, presented as check boxes named after their series, checked while the series is shown, with a press action that hides or shows it. That probably needs a QAccessibleWidget subclass and an interface factory; another file still needs a look for that. For the chart's own description I add SummaryText, which says how many records there are and adds the gaps note. I build it on GapsText rather than repeating that logic. Edge cases are zero records, and GapsText being empty, in which case no dangling note should be added. Tests should pin SummaryText's wording for these cases, the child count matching the series, and that pressing an entry flips both the check state and the shown series.